The FTP transfer class's public call for deleting a remote file is named Remove, while its documentation and error text speak of deleting. The raw DELE command is also built by hand in two places. The public call should be named Delete, and the behaviour and error messages should stay the same.

Today the public TFtpTransfer::Remove checks the name with RefuseLineBreak, then sends Quote with "DELE " plus the file name, and calls Fail with "Unable to delete …" when the code is not CURLE_OK. ProbeWrite builds the same DELE quote itself after writing its test file. So the DELE command is spelled out twice. The public name also clashes with what it does: the header comment says "Deletes aFileName" and the message says "delete".

I am renaming the public method to Delete in both the header and the implementation. That frees the name Remove for a small helper that sends DELE and returns the CURLcode, and both Delete and ProbeWrite call it. Because the helper returns the code rather than throwing, each caller keeps its own Fail message, which the two cases need. Delete still runs RefuseLineBreak first. I also want to put the <thread> include back in alphabetical order. Callers of the old public Remove elsewhere in the project probably still need updating, and RemoveRemote also needs a look so it does not get confused with the new helper. Tests should check that Delete sends DELE and throws EVandrel with the same text on failure. They should also check that ProbeWrite still deletes its test file and still reports a delete that fails.